Each front end (the Qt window and the command-line tool) builds a running Marlix from just a home folder. It then pokes the relay, certificate store and diagnostics settings into its state by hand. That setup is duplicated, easy to get out of step, and some settings (like the upload host) can't be given at all. I want a Marlix built whole from one set of settings. Shutdown should also end the running share cleanly in one place.

Today CMarlix takes only a home path and sets m_state.Home. The GUI's CMarlixApp then writes ConfiguredRelay, TrustedCertificateFile and TrustedCertificateFolder into State() after construction, reading the SSL_CERT_FILE and SSL_CERT_DIR environment variables itself. The destructor stops the relay, stops the web service and deletes temp archives in sequence. StartWeb also takes a CWebCallbacks bundle from the front end. So per-run settings are scattered across callers, and the front end reaches into the shared state.

I'll give CMarlix a constructor that takes a config struct carrying Home, Relay, UploadHost, HttpDiagnostics and the two certificate paths. It copies them into SharedState before any thread starts, which fits the rule that HttpDiagnostics is fixed before the web service starts. The home-only constructor stays as a delegating shortcut so existing callers keep working. Teardown moves into m_session.End(), which must still stop the relay and web and delete temp archives in that order. StartWeb drops its callbacks, since events now go through the state's channel. A test should check that each config field lands in the state and that destruction leaves no temp archives or listening port.